The size limits on results are defined twice: once privately for the operators (concatenation, repetition, `+=` on lists) and once in the methods header for padding, joins, splits and list growth. The two sets carry the same numbers and the same refusal messages, but they are separate constants, so one can change without the other. Both should draw on one set of bounds and messages, so that every way of building a str, list or tuple refuses at the same size with the same Unsupported text. What users see today must not change.

Today the operator code keeps its own bounds in an anonymous namespace: MAX_STR_BYTES at 2^28 bytes and MAX_SEQUENCE_ITEMS at 2^24 items, with messages for a str, a list and a tuple. concat_str, concat_list, concat_tuple, repeat_str, repeat_list and the list branch of py_iadd all check against these and return refuse(...) before they reserve any memory. The methods header has its own STR_RESULT_MAX_BYTES and LIST_RESULT_MAX_ITEMS with matching messages, and its comment says they "are the bounds of the operators". That is a promise the code does not enforce. Nothing ties the two sets together.

The fix is to keep one definition. The operators' header already holds BIG_INT_MAX_BITS, so it is the natural home for the str and sequence bounds too. I'll move the methods header's constants there, add a tuple message next to them (the methods side never needed one), and have the methods header include ops.h. Its comment can shrink to a pointer saying methods keep to the result bounds there. The operator file then drops its private block and uses the shared names. I prefer this to the other direction, where the operators would include the methods header. Operators are the lower layer, and methods depending on them reads more naturally than the reverse. I still need to check that ops.h does not already reach the methods header through some include, because that would create a cycle.

The values stay the same, and so does the refusal text: "a str beyond 268435456 bytes", "a list beyond 16777216 items", "a tuple beyond 16777216 items". The tuple bound reuses LIST_RESULT_MAX_ITEMS, which matches the old shared MAX_SEQUENCE_ITEMS. So the behaviour of every operator should be unchanged, and only the names differ. The comparisons keep their form. Concatenation refuses when the summed size is strictly greater than the bound, so a result of exactly the bound is still allowed. Repetition compares count against the bound divided by the unit size, after the early return for count <= 0 or an empty operand, so the division never sees zero.

One place needs care. The old constants sat in an anonymous namespace inside the operator file, and the shared ones are inline constexpr in ov::py. I have to confirm that the operator functions can see those names unqualified, either because they sit inside ov::py or through a using. If not, I'll qualify them. Any other code that used the old private names would have to move too, but they were file-local, so probably nothing else did. The methods source files that used STR_RESULT_MAX_BYTES and friends keep compiling through the new include. It's still worth a look at whether any of them redefined the names locally.

While here, I won't touch the big-integer bound or the other operator logic. This is purely a consolidation, and mixing in behaviour changes would make a regression harder to attribute.

Tests should pin the shared behaviour. Repeating a one-byte str exactly 2^28 times should not be refused by the bound check, while one more byte should be refused with the str message. A list of one item repeated 2^24 times should pass the check and one more should be refused with the list message. Tuple concatenation past the item bound should give the tuple message, not the list one. A list `+=` that crosses the bound should refuse and leave the receiver unchanged. A method such as padding or join should refuse at the same str bound with the same text, so the two paths can be seen to agree.